When the world starts, the session takes the window from the login block but drops the block's four extra words. The session should keep a copy of all four words, exactly as they came in, so the login state is held in full after start even though no game code reads them yet. A test should confirm they arrive intact.

Right now CGameSession::StartWorld resets quitFlag, takes block->window, clears inPlay and sets the view angle. It ignores the login block's extraWords, so those four values are gone once start finishes. My plan is to give the session a fixed four-word std::array, zero-initialised, with a comment saying nothing reads it. StartWorld then copies block->extraWords into it right after the window. That keeps the login state together with the window on the session, and it is cheap.

The world-start test in this file already fills host_.login before calling Start(), so I extend it there instead of writing a new test. I pick values that would show truncation, sign or byte-order trouble: 0x11223344, 1, 0x80000000 and 0xFFFFFFFF. I copy them into host_.login.extraWords and, after a kDone start, require gGameSession.extraWords to equal the same array. Comparing whole arrays also checks the order and that all four words come through. The test file needs <algorithm>, <array> and <cstdint> for this.